When a teacher uses "Enviar PDF" in the print preview, the file name offered should come from the document name, but with any trailing dots and blanks stripped. Names like "…de la Planilla..." or "Informe .. . " should not end up with a run of dots or spaces before ".pdf". The PDF's own title should be the form's proper name, for example "Planilla Registro Calificaciones", not the preview's caption. When a job gives no title, the document name should be used. This matters because the file is mailed on, and recipients see both the file name and the title.

The preview window takes its caption from the job's document name, and the "pdf" button opens a file dialog and then asks "Visualizar <path>?". A print job is started with Printer::begin and carries a document name, an optional title and a paper size. The existing "Enviar PDF" tests cover writing or refusing a name. Nothing yet pins down which name the dialog proposes, or what title ends up inside the PDF. I suspect the offered name is just the document name with ".pdf" appended, so a caption that trails off in "..." gives an ugly name. I also suspect the title metadata follows the document rather than the form.

The wanted rule is small. Strip trailing dots and blanks together, not just one kind, so that "Informe .. . " becomes "Informe" and "…de la Planilla..." becomes "…de la Planilla". Dots inside the name are left alone. The PDF title should be the job's title when it has one and fall back to the document name otherwise. The window caption itself should stay the full document name, dots included, so I'll assert that too. That way nobody "fixes" it by trimming the caption.

For the test I'll use a table of three cases. The first is a long name ending in "..." with the grade-sheet title. The second mixes dots and blanks and has a title of its own. The third is a plain name with no title. Each case prints one page, opens the current preview, and checks the window title. It then clicks "pdf" under a ScriptedUser. In the file dialog I'll read the fileNameEdit line edit to capture what is offered, then accept that same name inside the fixture's temporary directory. Then I expect the YesNo "Visualizar" box for exactly that path, answered No so no viewer starts. After that I check that the file exists and that testsupport::pdfInfo reports the expected title. Each case removes its file and closes the preview, so the next case finds a fresh current().

Because finding the name field depends on the dialog being Qt's own widget dialog, the test needs QFileDialog. While adding that include I'll put the include block back in alphabetical order, since QWindow, QComboBox and QMouseEvent are out of place.

The class-sheet print test should also assert the form title "Planilla Registro Calificaciones" on its PDF, so the title reaches real forms and not just this synthetic job. On the code side, the spot in the preview that builds the proposed file name and the spot that sets the PDF document title both still need a look. I probably have to carry the job's title through to the preview, if it isn't kept there already.